Commands sent to Quandrel, whether from a second start over D-Bus or run in the first start itself, reach it as free-form method names paired with loose argument lists. A misspelt method or a wrong argument shape shows up only at runtime. The calls a command can make, and what each takes, should be fixed and checked by the compiler, for both the bus path and the in-process path.

Today runCommand takes a RemoteCall, a std::function that receives a method name string and a QVariantList. callOverBus returns a lambda that forwards that name to QDBusInterface, and RemoteControl::localCall returns one for the same process. Nothing ties "Launch", "List", "HideAll" and the others to a real slot, so a typo or a wrong argument list compiles fine and fails only when the call is made. I will replace the function type with an abstract QuandrelCalls class that has one virtual per call: launch with a QVariantMap, then list, hideAll, showAll, closeAll and activate.

callsOverBus will return a std::unique_ptr, so in main and in commandWithoutDisplay I dereference it as I pass it in. That temporary lives until the end of the full expression, so it outlives the call. In runTimers I pass remote.localCalls(), which now returns a reference. I keep the window commands in a small table, now of member-function pointers. The RemoteControl test moves to calls.launch and calls.list and still pins the exit statuses 0, 1 and 2.